Looking up RTF control words is slower than it needs to be. Every control word in a document is checked against the list of keywords the reader acts on. Most control words in real documents are formatting words that are not in that list, so most lookups end in a miss, and each miss still pays for a full search by string comparison. Large RTF files should parse faster, and the result must not change: the same words are found with the same actions and values, and unknown words are still ignored.

Right now findKeyword runs std::lower_bound over kKeywords and relies on the array being sorted by name, as the comment above it says. Then it checks for an exact match. That costs about log2(n) string comparisons per call, hit or miss. Misses are the common case, because a document is mostly formatting control words we do not list. The sorted-order rule is also fragile: if someone adds an entry out of order, lookups quietly go wrong.

I want to build a small open-addressing hash table once, as a function-local static, so it is built on first use and the compiler handles thread-safe initialisation. Each slot holds an int16_t index into kKeywords, and -1 marks an empty slot. The hash is FNV-1a with a final xor-shift to mix the high bits down, masked to 512 slots. Probing is linear. A miss usually costs one hash and ends at an empty slot after a probe or two. A perfect hash or a switch on length would be faster still, but it would have to be regenerated every time the list changes. A plain table built at runtime keeps kKeywords as the single source of truth, and I can drop the sort requirement and its comment. std::unordered_map would be simpler, but it allocates and adds overhead I do not need.

The edge cases need care. Lookups terminate only if at least one slot stays empty, so 512 slots must be more than the keyword count. Roughly 110 entries gives a low load factor. Indices must fit in int16_t. Duplicate names would now resolve to whichever was inserted first, so the list should stay free of them. A test should look up every entry in kKeywords and get that exact entry back. It should also check that unknown words, the empty string, and prefixes of real keywords return nullptr. The headers <array> and <iterator> need to be included for std::array and std::size.